Stopping a thread misbehaves when a task on it is running a nested run loop: the stop request ends that nested run instead of the thread's own loop. Non-nestable tasks can also run out of posting order, and Init may find no task runner set. StopSoon should reliably stop the thread, and tasks should run in order.

StopSoon posts a task that calls QuitWhenIdle on the current MessageLoop. QuitWhenIdle marks run_loop_, which is the innermost run. If a task has opened a nested run loop, the stop request lands there and ends the wrong run. I'll add a MessageLoop method that walks previous_run_loop_ to the outermost RunLoop and sets its quit_when_idle_received_. When no run loop exists it does nothing. The nested run then keeps going until it returns on its own. StopSoon's posted task calls this method, and the comments on StopSoon need updating to match.

DeferOrRunPendingTask runs a non-nestable task right away in the outermost run, even while earlier deferred ones are still waiting. It should also defer when deferred_non_nestable_work_queue_ is non-empty, so these tasks keep FIFO order.

In StartWithOptions, task_runner_ is assigned only after the thread is created, so Init may read it before it is set. I'll set it, under the lock, before CreateWithPriority, and clear it if creation fails.

Tests should cover three cases:
- StopSoon arriving inside a nested loop
- ordered non-nestable tasks
- task_runner() inside Init